The IWebBrowser2-hosting control (CWebBrowser2UI) half-succeeds when creation goes wrong. If the hosted object turns out not to be an IWebBrowser2, or an event sink is requested but cannot be connected, creation still reports success. Layout code then treats the control as usable when it cannot navigate or report page events. Creation should fail cleanly in these cases, leave nothing hosted, and not be retried endlessly by later layouts. Reference handling for the browser and sink should also stop leaking or double-releasing on error paths.

Today DoCreateControl calls GetControl with IID_IWebBrowser2 and ignores the result. If the query fails, m_pWebBrowser2 stays null and the method still returns true. When autosink is on and Connect fails, the sinker is released and cleared, but creation still succeeds without events. On that path only the about:blank step is skipped, because it depends on a live sinker. Both members are raw pointers released by hand through ReleaseAndClear. Every new early return would need its own release, which is easy to get wrong. Navigate2 builds and clears a VARIANT by hand and never checks whether SysAllocString returned null.

I'll hold both members in CComPtr, so that Reset and Attach replace the manual reference counting. The header then has to include the sinker's full definition instead of forward-declaring it. Each failure routes through a private AbandonCreation. It calls ReleaseControl, so nothing stays hosted, and then sets m_bCreated back to true. That stops every layout pass from trying again, which a plain false would probably trigger. I'll allocate the sinker with nothrow new so that an allocation failure follows the same path. Navigate2 will use CVariant::FromText and bail out when the BSTR copy is null. The other browser control in the project should get the same treatment, with matching documentation.

Tests should check four things. A non-browser CLSID makes creation return false, leaves GetWebBrowser null, and does not cause creation to be retried. A failing Connect leaves no sink and no browser behind. A second creation still releases the first browser and its sink. With autosink off, a missing sinker does not count as a failure.